Gestures on the notification-area icon are handled inside the tray module itself. It restores the window on a double click, pops up a menu it was handed on the menu gesture, and ignores everything else, including single left clicks and the middle button. The main window gets no say in what the gestures do. The window should receive every gesture as the plain mouse message it stands for (left release, left double click, right release, middle release) and decide for itself what each one does.

Right now `TrayIconData()` connects the icon's `activated()` signal to a private handler. That handler asks `TrayActionFor` what to do, gated on `RunState::instance().InTray`, and then either calls `RestoreFromTray()` or pops up the `QMenu` given through `SetTrayMenu` at `QCursor::pos()`. So the policy lives in the tray module, and only two gestures ever reach anything. A single click maps to None, and a middle click is not handled at all. The main window, which owns the menu and knows its own state, cannot react to the other gestures.

I want the tray module to only translate. `TrayMessageFor` turns an `ActivationReason` into a mouse-message number: 0x202 for a left release, 0x203 for a double click, 0x205 for a right release and 0x208 for a middle release. DoubleClick, Context and MiddleClick map directly, and everything else (Trigger, Unknown) falls to the left release. Context counts as the right release whether the desktop fires it on press (XEmbed) or on release (status-notifier hosts). The module drops its menu pointer, `SetTrayMenu`, the `TrayAction` enum and its `InTray` check. `Form1` connects to `activated()` in its constructor and passes the translated message on to its own handler. That handler then has to do the `InTray` gating, the restore and the menu popup itself, and it still needs a look to be sure it does.

Tests should pin the four mappings by their numeric values, including Trigger becoming 514. A separate test should check that `HideToTray` followed by `RestoreFromTray` shows the form again, clears `InTray`, hides the icon, and leaves the window as `Qt::Tool`. The old gesture test, which relied on the module's own popup, goes away.